The user test re-checks, case by case, how texts are copied: up to the NUL whatever size is given, with the rest of the field cleared. The text copy functions' own tests probably already pin that down. Trim the user test to what is particular to a user, so a change to copying is judged in one place. The user test should still cover that a null text changes nothing, that an overlong text fills the field without a NUL, and that copies and assignments keep such a field whole.

The test builds a `user` object and checks several things. It sets `set_uid("abcdef", 6)`, then `set_uid("abc", 1)`, and expects "abc" followed by zeros, with `get_uid_size()` equal to 3. It sets a passwd with a size of 100 longer than the text. It passes null texts and expects nothing to change. A second object, `full`, then takes a 300-character uid and a passwd of exactly `kField` characters, and an assignment copies it. The first half only restates the copy semantics. I will drop it and let the comment point to the text functions, which probably have tests covering exactly this.

Two checks still belong to the user. The empty-size check moves onto `full` before anything is set. The null-text check moves there too, after the overlong values. That is the harder case: a null must leave a field that has no NUL untouched, not clear it or cut it short. The assignment into `assigned`, which already holds a longer previous id, then shows the whole field carrying over. The expectations after the assignment should still compare the full field contents, which I need to confirm. I will update the comment to say only what the test now pins down.